When the background under a nuisance has a spread that reaches counts beyond about 1e4, poisson_sensitivity grinds through roughly 1e4 intervals before finishing or failing, which can take hours. It should refuse such a background at once with a std::domain_error, so that callers get a quick, clear failure.

The test comment says that today a Nuisance whose background spread reaches counts past 1e4 sums about 1e4 intervals first, taking hours. So the sensitivity apparently sums intervals over the background's possible counts and only gives up at the end, or never. The cheap fix is to check the reach of the background up front, from b and b_sigma, before any interval is summed, and throw std::domain_error. Lowering the cap or speeding up the loop would still leave a long wait. How the reach is measured, how many sigmas above b, needs a look in the implementation so that the check matches the summation bound.

The test pins three cases: b of 1e4 with b_sigma 1e5, the same b with b_sigma 1e3, and b of zero with b_sigma 5e4. The second shows that a modest spread on a large b is still refused. The third shows that a large spread alone is refused even when b is zero. Each should throw domain_error, and the test's failure message carries the pair. The test also needs <utility> for std::pair. The existing test where b_sigma tends to zero must still pass, so small backgrounds cannot be caught by the check.